When a persisted instance has no class name, the fatal report in restorePersistedInstance puts the persisted key name into its message. The report should keep a fixed text that names only the instid. The key should still be logged on its own line so the stored place can be found.

Right now, when className is empty after falling back to defaultClassName, restorePersistedInstance calls fatalErrorf with a message holding both the instid and the persisted key name, for example "(PERSISTED KEY \"persistedthing:x\")". That mixes two jobs. The key tells whoever is debugging where to look in storage. The report is the error that callers and tests match. Because the key is built from data, the report text changes with it and gets long. I could drop the key completely, but then nothing points at the stored place. So I am moving the key to a separate printLog line just before the fatal call. fatalErrorf keeps "CANNOT CREATE CLASS WITH instid \"%s\"! DON'T KNOW WHAT CLASS TO MAKE!" with only id filled in.

The existing test in MissingRootsAndClassesAreFatal expects the old text that includes the key, so it has to change to the new fixed message. The test should pin down that the report for an empty class name has exactly that text, with no key inside. The missing-root reports, such as "NO PERSIST ROOT OF ID 503", stay as they are.